When I save an analysis workbook, the Save As dialog opens wherever the file dialog happens to choose. I have to browse back to the auction's folder every time. It should open in the folder that holds the current auction database, so the saved workbook ends up beside the auction it came from.

In frmFlexGrid::runAnalysis I build the shared AnalysisResult and pass a new analysis::frmWorkbook straight to host_.showChildWindow. The workbook never learns where the auction lives, so its DBSaveAs can only leave app::FileDialog's starting directory to the dialog. The grid side is what knows the auction path, through state.AuctionDbPath. I have it hand the folder to the workbook through a setter, setSaveFolder, called before the window is shown. I take the folder from QFileInfo(state.AuctionDbPath).absolutePath() rather than the raw path, because the dialog wants a directory, not the database file.

I use a setter rather than another constructor argument because the constructor already takes four. Only this caller needs the folder. A workbook that never gets a folder keeps an empty saveFolder_, and DBSaveAs then falls back to the dialog's own choice. That case probably comes up if AuctionDbPath can be empty, and it is worth a look. A test should check that dialog.initialDir equals the auction's directory when Save As is opened from a workbook created here.